The sound error messages always appear in English, even when the interface runs in another language. This covers the text for each sound result code: no output device, microphone busy, damaged recording, and the rest. It also covers the "Sound Error" caption, the "To fix:" hints, and the recorder's failures. A learner using a translated interface gets a dialog they may not be able to read, at exactly the moment something has gone wrong. These texts should be translatable like the rest of the interface and shown in the user's language.

ErrorString maps each sound result to a fixed English sentence and returns a plain const char*. Its callers turn that into a QString directly: the player's ERRCHECK reads it as Latin-1, and the recorder wraps it in QString. Nothing goes through translation, so lupdate never extracts these strings and no translator sees them. The same holds for the "Sound Error" caption and the fix hints passed to ERRCHECK.

I want to keep ErrorString as a plain C function that returns English, with no Qt dependency. The sound layer is lower than the UI and should not know about the current language. I could make it return a translated QString, but that would pull Qt into this layer. The better fix is to mark the literals so lupdate can find them, and let callers translate at display time with QCoreApplication::translate in the "Sound" context. I'll add a SOUND_WORDS(context, text) macro that expands to the bare text. That keeps the return type and the values unchanged. The translation step treats it as an alias of QT_TRANSLATE_NOOP, and I still need to check that the alias is actually registered there, or the strings won't be collected. The context argument must match "Sound" exactly, because translate looks strings up by context plus source text.

The callers change with it. ERRCHECK should translate the error string, the fix text and "To fix: %1" as an argument, and the caption. The fix texts at the call sites get QT_TRANSLATE_NOOP with "Sound". kSoundErrorTitle gets the same mark and is translated where it is shown. The recorder translates its messages too. The damage report in the other module moves to argument-based QObject translations for its own words. One edge case is the ErrUnsupported text, which is two adjacent literals. The compiler joins them, but lupdate also has to see them as one message, so the concatenation must sit inside the macro call. Another is the default case, "Unknown error.", which needs the mark as well.

A test should check that ErrorString still returns the same English text for each code, so untranslated runs behave as before. With a loaded translator, ERRCHECK's output should be in that language. An unknown code should still give the default text.